The cached marker image for the line number ruler holds a drawing handler that reaches back into the ruler. Markers keep that image alive, so it can outlive the ruler, and a later redraw then touches a destroyed object. The image should stay valid and redraw on its own once the ruler is gone.

Right now markerImageWithSize builds m_markerImage with a handler that captures this. When called, it asks m_markerImage for its size and passes that to drawMarkerImageIntoRep. Markers hold on to the shared image, so if the ruler is destroyed first and the image redraws, the handler dereferences a dangling this. Passing a weak reference would only hide the problem, because the image would then draw nothing. The handler should capture nothing from the ruler. That means drawMarkerImageIntoRep has to be static or free, a change made alongside this one, and the size has to come from destination.size instead of the member.

Without the member lookup, I also honour the destination origin. Inside a graphics-state guard I translate the current context to destination.minX/minY when a context exists, so the translation doesn't leak out after drawing. A test should destroy the ruler while a marker still holds the image, then force the image to draw.